EXPLODE treats a block reference like any other object: it asks the reference to explode itself and adds whatever pieces come back. For references whose blocks hold objects the host only keeps as read, or whose uneven scale would slant what they hold, that either does not work or leaves the user with only "N were not able to be exploded." EXPLODE should replace a block reference with faithful copies of everything its block holds, whole or not at all. When a reference cannot be exploded, it should stay untouched and the user should be told why, and which kinds of object stood in the way.

Today explodeCommand opens each selected entity for write, calls its explode into a NewEntities list, appends each piece to the current space and erases the original. Anything that fails to open, fails to explode or yields nothing adds to one "refused" count, which is all the user hears about. Block references go down the same path, so they depend on AcDbBlockReference::explode building in-memory pieces. That probably cannot reproduce objects the host keeps only as their read groups. It also has no way to say that a nested, turned reference under an uneven scale would come out slanted.

The project already has DxfCopier, which copies an entity through its DXF groups. It is now being taught to clone records kept as read, so their groups pass through exactly. So I route block references to DxfCopier::explode, which writes the copies into db->currentSpaceId() and reports what it made and, on failure, an error status and the object that stopped it. I keep the old entity->explode path for everything else, such as polylines into lines and arcs, since the copier offers nothing for those. I do not add a fallback to the reference's own explode when the copier refuses, because the point is whole or not at all. Half a faithful explode is worse than none.

The reference must not be held open while the copier works, because the copier probably opens it itself. So the first AcDbEntityPointer lives in its own scope, just long enough to check the open status and test AcDbBlockReference::cast. After a successful copy I reopen the reference for write and erase it. If the copy succeeds but made is empty, the reference counts as refused like before and is left in place. I create one DxfCopier per command from editorDatabase(), and if there is no database the command just returns RTNORM.

Failures from the copier are sorted by status into a small tally local to this file. eOutOfRange means the drawing ran out of handles. eCannotScaleNonUniformly means a slant, which ties in with the new square-axes check in AcDbBlockReference::placementOf. Anything else means the block holds something the host does not edit. For the last two I collect the kinds involved through KindsLeft and kindOf, falling back to "object" only for the last when the stopping id is null. The slant case names kindOf of the stopping id directly. I still need to confirm the copier always sets that id for a slant. Each reason prints its own line after the old "refused" line, counting INSERTs with singular or plural wording.

Edge cases include a selection mixing polylines and references, where each keeps its own path. A reference on a locked layer should fail the first open and count as refused. Its attributes are another case: the test now expects explode to turn an attribute into plain text. How the copier handles attributes still needs a look, so EXPLODE agrees with the reference's own explode.

Tests should pin down several things. A reference whose block holds a kept-as-read record explodes into exact copies and the reference is erased. A turned reference nested inside an unevenly scaled one is left whole, and the slant message names the kind. An unsupported kind gives the "does not edit" line. The singular and plural wording should be checked, and polylines should still explode into lines and arcs.